Running the demo sky faster than real time, or replaying a recording, needs a separate adapter clock built around the source just to tell the trail loop what time it is. Every caller has to create and wire this second object. Instead, the input itself should serve as the wall clock, so callers pass just one object.

Today DemoSky exposes skyMillis() and RecordedInput exposes mediaMillis(). Each has a small wrapper class, DemoSkyClock and MediaClock, that holds a const reference to the source and forwards millis() to it. Every caller builds that wrapper next to the input: replay(), runTool, the replay test and the benchmark. The wrapper adds nothing but indirection, and it is a second object whose lifetime has to be kept in step with the source. I could keep the wrappers and hide their construction behind a factory. But the source already knows its own time, so it is simpler to have DemoSky and RecordedInput also derive from WallClock and override millis() directly.

WallClock::millis() is non-const, so the override drops the const qualifier. The wrappers only ever reached the source through a const reference. Otherwise the two bodies stay as they are. In runTool the ternary still needs a cast to WallClock& so that sky and systemClock share a type. Callers now pass *input, or sky, where they used to pass the wrapper. The existing replay test should keep passing with *input in place of the wrapper; it already pins down the clock's behaviour through the new path.